The link checker breaks on some sites. Pages or folders whose names are in a legacy encoding (say Latin‑1 on a UTF‑8 system) should still be read, and links to them should still be followed. A link like "nosuch/../page.htm" should be judged by where its text leads, whether or not "nosuch" exists on disk. A link with an embedded NUL must not be silently shortened to a name that happens to exist. Reports should show undecodable bytes readably, and the link type filter should read the link as the author wrote it.

The checker decides three things for each link. It decides whether the link's type is one it checks, where the link points, and whether that target exists. The existing tests cover exclusions, the type list and percent‑decoding. Nothing pins down how a target is resolved or how a name is handled when its bytes are not valid in the locale. I suspect the current lookup hands paths to the filesystem in a form that loses undecodable bytes, or leans on the OS to walk "..". Both would give wrong verdicts on real sites, so that still needs a look.

For names, the approach the other pieces take is a lossless round trip. DecodeNativeName turns raw bytes into a string that EncodeNativeName turns back into the same bytes, and DisplayName shows the unreadable runs as U+FFFD. The page text gets the same treatment through DecodeLocaleText, so a Latin‑1 href inside a Latin‑1 page yields exactly the bytes of the folder it names. I prefer this to replacing bad bytes early, because once a byte becomes U+FFFD the file can no longer be found. The link reports should still read cleanly, so I expect "men\uFFFD.htm -> caf\uFFFD/absent.htm" in the output while present.htm under the same folder is quietly found.

For resolution, FileExists now settles "." and ".." by the text. A missing folder that is climbed out of is then no obstacle, and "nosuch/../gone.gif" is the only one of those four links that is broken, reported as written. A NUL must not end the name. "x.gif\0y.gif" has to be reported as broken rather than matched to x.gif, so this file needs std::string and its literals to build a page and an expected string that carry the NUL.

The type test is the subtle one. The extension is taken from the link as written, and only a backslash cuts it, not "/". So "../", "./", "../about/", "img.d/logo" and the query‑carrying links have no recognised type and are skipped. "about/", "contact", "docs/page.htm", "../img/a.gif" and "v1.2\\notes" are checked. That freezes today's reading of "/" before it changes, so a later change to separators shows up as a deliberate test edit.

Tests must pin the exact joined targets, including the NUL, and the exact "page -> target" lines with U+FFFD. The page must live under "d/" so relative climbs to "img/a.gif" are visible. The Latin‑1 test needs TempTree to create byte‑named files, which the folder‑walk and survey tests also rely on, and it includes a "../men\xFC.htm" link back to check that climbing out of an undecodable folder works.